A table's schema record is a bare pair today, so every reader has to write `->first` for the HFT symbol and `->second` for the column list. That says nothing about what the fields hold, and it makes the tests and other callers hard to read. The record should expose the symbol and the columns under names that say what they are. The values and behaviour must stay exactly as they are now.

Right now `findTableSchema` returns a `TableSchema` whose two fields are `first` and `second`. The tests read `first` to get the symbol as a string: "3", "43" and "61" for HFT tables, "-1" for ordinary ones. They index `second` to reach the `TableGlobalColumnNode` pointers, and from those they check name, type, precision, length, constraints, primaryKey and unique. Anyone who reads `schema->second[1]->length` has to recall what the pair is for. I want `TableSchema` to become a struct with two fields, `symbol` and `columns`. I'll keep the same element types, a string symbol and a vector of column-node pointers, so that only the field names change. The other route is a pair of accessor helpers around the pair, but that keeps the opaque pair alive underneath and adds indirection for no gain.

Every `.first`/`.second` use on a `TableSchema` has to change: here in the HFT table test, and in the schema and catalog tests. Production code also needs a look, probably wherever schemas are built, loaded from the catalog or compared. Anything that brace-initialises the pair by position will probably still compile if the field order stays symbol then columns. I'll keep that order on purpose. The existing assertions already pin the behaviour: the symbol strings, the column counts, and the column attributes read through `columns`. With only the names changed, those should pass with the same expected values.